Locating the holidays data file has its own directory logic: beside the executable, else a share/horaflux directory relative to it. Other data files may be found differently, so the holiday file can fail to resolve. The holidays file should resolve the same way as the program's other data files.

Today HolidayFilePath builds its own candidate paths from QCoreApplication::applicationDirPath. It first tries "holidays/holidays.properties" beside the executable. If that does not exist, it falls back to "../share/horaflux/holidays/holidays.properties" without checking that either. This duplicates lookup logic that the project probably already keeps in services/Paths.h. If that shared resolver gains more locations, or changes how installed and development layouts are told apart, the holidays lookup would silently drift from it.

I'll make HolidayFilePath delegate to DataFilePath with the relative path "holidays/holidays.properties", rather than extend the local beside-or-share check. I should still confirm that DataFilePath covers both the beside-the-binary case and the installed share case. That drops the QCoreApplication and QFileInfo includes here. The importer's splash text now comes from db.HelperGetHolidayImportString() instead of a local clsLocalize lookup, and that needs checking too. A test should pin that both layouts resolve to an existing file.